Each web view starts its own page process today. An ad strip makes a new view for every banner rotation, so every rotation costs a fresh process start. Views that belong together, such as one strip's banners across rotations, should be able to share one page process while any of them lives. Each view should still keep its own page, history and scripts.

Today WebEngine::create takes only the client, size, scale and whyNot, so an engine has no way to learn that it belongs with others. The WPE side always builds its view on the shared context with its own page process, and on teardown it kills that process. I'll add a group string to create and to the module's create entry, since both must match. An empty string keeps today's behaviour, so callers that don't opt in are unaffected. The WPE engine can then make a new view of a live group as a related view of the newest member. That puts its page into the same process without merging the pages themselves.

The hard case is teardown. If the process is still shared, the departing view must not kill it. It should load about:blank instead, so its own scripts and loads stop. But if that view's script call never came back, or the process is not responsive, it still terminates, because a hung process is no use to the others either. When the last member goes, the group entry is dropped. WebView needs a setter, applied before the first load, that passes the group through. Tests should pin down that a second view made while the first lives shares its process, and that closing one leaves the other working.